The exported PDF report leaves out the light budget. A user who plans brightness and viewing tasks in the window finds none of it on paper: no light lines, no targets, no viewing tasks. The report should give the light budget a page of its own, after the room page and before the throw chart. The window and the command line should both write it, and the output should stay as searchable text like the rest of the sheet.

Today reportPdf writes the first page, then the room page when the sheet has a room, then the throw chart on pages of its own, so the sheet's light, targets and tasks never reach the PDF. I want a new page between the room and the chart. It lays out the light lines first, then the targets table, then the tasks table. I can reuse TablePages for the two tables rather than write a second table drawer, since it already repeats headers when a table runs onto further pages. It only needs to return where it ends, as a Result<qreal>, so the next table starts beneath it. The seats caller then has to use VISTREL_TRY and return an empty result. A sheet without a model has tables with no headers, so I skip those and avoid sharing width over zero columns.

Every page count moves up by one, and the chart moves to the page after the new one. In this file's CLI test that means expecting "Pages: 3" and checking the chart's first and last rows on pages[2]. The window tests need the same shift. They should also check that the "Light targets" page appears, that window and command line match page for page, and that an unknown-light sheet lists its viewing tasks with "unknown" values rather than numbers.